The PNG tests in the pixmap test file describe each sample image with a struct called `PngSpec` and a variable named `spec`, while the function that gathers them is already called `PngCases()`. Each entry is really a test case: a PNG to build plus the ARGB pixels we expect back. "Spec" is also used loosely elsewhere, for example for the font descriptions in the glyph-sheet code. That makes it unclear what a spec is. I want the PNG struct and its variables named as the test cases they are, with no change in behaviour.

Today `PngSpec` holds a name, the size, the colour type and bit depth, the interlace flag, palette and transparency data, the raw rows, and the expected ARGB pixels. `WritePng` and `MakePng` take it as `spec`. `PngCases()` returns a vector of them. The test `EveryKindOfPngBecomesTheSameArgbPixels` loops over them as `spec`, and `AbsurdSizesAreRefused` builds one called `wide`. The struct holds more than a format description, because it carries `expected`, so what it really is is a test case. The collecting function already says so.

The code offers two ways to make the names agree. I could rename `PngCases()` to match the struct, or rename the struct to match the function. I'm choosing the second, because "case" names the whole bundle of input and expected output. "Spec" would keep suggesting the struct only describes how to encode the PNG. The font generator alongside is getting the same treatment: its `FontSpec` becomes a recipe, because it describes how to draw a font. That leaves "spec" without two unrelated meanings in the project.

The variable can't simply be called `case`, because that is a C++ keyword. So I'll use `pngCase` in `WritePng`, `MakePng` and the test loop. Names that already say what they hold stay as they are: `interlaced`, `wide`, `cases`, `key`, `rows` and `copy`. Designated initializers refer to members, not the type, so every `{.name = ..., .width = ...}` block keeps working unchanged once the type name is updated. The only places that spell the type are the struct itself, the two helper signatures, `PngCases()` and its local vector, the `interlaced` declaration, the range-for in the PNG test, and `wide`.

The comment above `WritePng` about keeping only trivially destructible locals because libpng leaves by longjmp still holds. The parameter is still a const reference, and no new locals appear, so the setjmp path is untouched. One thing to watch is line length. The longer name makes the `png_set_tRNS` call for the palette alpha noticeably wider, and the `png_set_IHDR` line grows too. I should check them against whatever column limit the project's formatter uses, and rewrap if needed, rather than leave a style break in a rename.

Nothing outside this file should name `PngSpec`, since it sits in a test. Still, I'll search the tree for the old type name and for `Specs()` before finishing, to make sure no stray use remains. The same goes for the font side: its `Specs()` accessor becomes `Recipes()`, and its static vector and helper parameters are renamed with it. `DrawGlyph` and `Description` take the renamed struct and read `numbers`, `em`, `dropY`, `look` and `tracking` through it. Any other caller of that accessor would probably need the same update.

There is no new behaviour to test. What matters is that the suite still builds and every existing case still runs. `EveryKindOfPngBecomesTheSameArgbPixels` should still cover the same list from `PngCases()`, each traced by its name and compared on width, height and pixels. `DamagedDataLoadsNothing` and `AbsurdSizesAreRefused` should still return null for bad input. If the same tests pass with the same traces, the rename has done its job and changed nothing else.